The demo installation builds the auxiliary folder (tabdef) with the court tables, but it has no LICON templates. The LICON export of bids and contracts fills court workbooks, so a demo cannot produce LICON files. The court's own templates cannot be shipped. The demo needs usable templates of our own so the export can run end to end.

Today buildDemoInstallation creates the accounting database, then the rules from result.tabdef, then calls demo::writeCourtTables on that folder, and then generates books if options.books is set. Nothing puts workbook templates into the "TD" folder. The new TdmLicon fills template workbooks through TemplateWorkbook, writing header cells and list rows at fixed sheets and addresses such as "Identificação" B4. Without templates in tabdef, a demo run of the export has nothing to open.

The templates belong with the LICON export, because that module already knows the sheets, cells and list columns it writes to. The demo builder should not get its own copy. So I'll call a licon writer right after the court tables, before the books, since the templates don't depend on the books. A test should check that a fresh demo installation has the templates in tabdef and that the export can open and fill them.